The interior-point solver's closed-form checks are spread over three separate tests: the linear programme, the Newton point with no limits, and the minimum-variance portfolio under the budget alone. Each has its own setup. Only the linear programme checks the reported objective; the other two check the point and nothing more. I want these cases merged into one test that lists the cases. Every case should check both the minimiser and the reported objective against the known optimum, and a failure should name the case that failed. That way a wrong objective cannot get through unnoticed.

There are three tests now. SolvesALinearProgramme builds a budget problem with a zero diagonal and a zero-column factor, so there is no Hessian. It expects the cheapest instruments filled to the 0.3 cap and checks both the point and the objective. WithoutLimitsItIsTheNewtonPoint builds a problem with no constraints and infinite bounds, then compares x to the dense Cholesky solve of −q with isApprox at 1e-10. It never looks at the objective. AnInteriorOptimumIsTheMinimumVariancePortfolio loops over a factor form and a dense form of the same Hessian and compares against C⁻¹1 / 1ᵀC⁻¹1 at 1e-14. It does not check the objective either.

The three tests share one shape: build a QuadraticProgram, solve, expect converged, compare against a closed-form answer. Duplicating that shape is why the objective check exists in one place and is missing in the other two. I'll put them in a single ClosedFormOptima test. It uses a local struct array holding a label, the program, the wanted point, and a per-coordinate tolerance. The loop body runs SCOPED_TRACE, solves, and asserts converged. It then checks the max coordinate error against the tolerance, and checks the objective against 0.5·wantᵀH·want + qᵀwant using H.quadratic_form, to 1e-12. Computing the expected objective from the known optimum means every case checks it the same way, including the linear programme, whose quadratic term is zero.

The tolerances need care. The Newton case used isApprox, which is a relative norm test. The loop uses an absolute max-coordinate bound, so I convert it to 1e-10 · ‖newton_point‖ / 3 to stay about as strict. The linear programme keeps 1e-9 and both minimum-variance cases keep 1e-14. The random data must stay the same as before. I keep std::srand(3) before building the Newton factor and q, and std::srand(13) before the covariance C. I compute the expected point for each random case up front, because the aggregate initialiser can't hold srand calls in between. The positivity guard on the minimum-variance weights stays as an ASSERT, now on w rather than on w / w.sum(). Since w.sum() is positive when all of w is positive, the check is equivalent. The dense variant is built as a named QuadraticProgram with H_dense set before the array. The factor-form case calls budget_problem inline.

One detail in the objective check: the expected value always uses c.p.H, the factor form, even in the dense case. That is fine because H_dense equals H.dense(). The check therefore also confirms that the dense path reports the same objective. The no-limits case is brace-initialised with empty A and G matrices of width 9, the same as before.

Nothing outside this test has to change for it. budget_problem, kInf and QuadraticProgram are used exactly as they were. Other test files are being tidied in the same spirit, with shared helpers like positions, labelled and in_label_order moving into common fixtures and rank-deficient cases being folded into case loops. This file only regroups its own tests.

What the test pins down: each closed-form case converges, lands within its tolerance on every coordinate, and reports an objective within 1e-12 of the value at the known optimum. SCOPED_TRACE makes a failure say which case broke. The objective check on the Newton and minimum-variance cases is new coverage, not just a reshuffle.